Broker orders carry their side, status, type, duration and class as free-form strings, and the engine compares them with literals like "buy" or "oco". A misspelled or unexpected word fails quietly. These fields should become fixed, checked values across the engine. Log lines and the displayed pending status must still show the broker's own status words, including ones we do not recognise.

In the intent-reconciliation file, follow_as_pending copies o.status straight into pending_status and falls back to "submitted" when the string is empty. Both follow_as_pending and unfreeze_not_placed decide whether to set or clear entry_lock and pending_limit_price by testing intent.side == "buy". BrokerOrder is about to hold OrderSide and OrderStatus values instead of strings, so the status copy and the empty check no longer compile. The empty-status case becomes OrderStatus::none. Everything else goes through status_word(o), which returns raw_status for words we do not know, so the displayed status keeps the broker's wording.

OrderIntent still stores side as text. Rather than change the intent format too, I parse it with side_from_text and compare against OrderSide::buy. The fill, placement, matching and chart code do the same. Tests should check that a missing status still shows "submitted", that an unrecognised status word comes through unchanged, and that a buy intent still sets and clears entry_lock.